The report window's "Печать" and "Предварительный просмотр…" just print the rich-text editor, with no title block and no page numbers. The "Сохранить в PDF…" output and the printed pages also take their title block from whatever task the parameter form holds now, not from the run whose solution is on show. After opening another task or editing the form, the title block describes the wrong circuit. Printed pages should match the PDF, and both should describe the run that produced the solution.

Today PdfBytes builds the title block from ReadCircuitInput(*Form3), that is, from the live form. SpeedButton9Click and the preview's paintRequested handler both call RichEdit1->print, so the printout has no title block and no "N / M" numbering, and follows Qt's page layout rather than the PDF's. There are two causes. Printing goes through a separate path, and the title block reads current form state instead of stored run state. I will pull the content into a private PrintedContent() that uses StoredRunTitleBlock(AppState(), form, …). Before any run has stored results, that falls back to the form as it is now. I will also guard against Form3 being null. PdfBytes then becomes a thin wrapper around it. I will add a public PrintPages(QPrinter&) that sets the printer to kReportDotsPerInch, paints through PaintReportPages, and returns false if the painter cannot begin or end. Printing and the preview both set ReportPageLayout() and call it. This way all three outputs share one layout instead of keeping the editor's own print path alive. SetTaskTitle's comment should say the title is set with each run that stores results.

A test should run one task and then open a different one. It should also edit a field, print to a PDF printer as well as save a PDF, and check with pdftotext that only the stored run's title, connection and values appear, along with a "1/N" page number.